The bearing-capacity and settlement input forms each carry their own copy of the same input checks: pile length against head length, head diameter against shaft diameter, layer counts within the table limit, both zones having layers, and a missing spacing. The messages are duplicated too. When one copy changes, the other can drift. Both forms should refuse bad input with the same checks and the same messages, kept in one place.

Today CCapacityDialog and CSettlementDialog each test pileLength >= headLength and headDiameter >= shaftDiameter. Both use negated comparisons, so a NaN also fails. Each has its own range test for layer counts against kMaxLayers, 0 to kMaxLayers inclusive. Each checks for a zero head or shaft layer count and shows a message. The settlement form also treats an equivalent diameter of 0 or NaN as a missing spacing. The message strings are copied in both files, and the "parameters wrong" text is too. I want the checks in the shared header that already holds enableLayoutSpacings. Each check returns the refusal message, or an empty QString when the values pass. A bool-returning check would have to show the message box itself. That would tie the check to a dialog, and it could not be tested without one. Dialog gets a refused(fault) helper. It shows the message over the form and returns true only for a non-empty fault.

pileFault must keep the order the forms use now: length first, then diameter, then every count in the list. The settlement form passes three counts. The capacity form passes two. The capacity dialog's layerCountsInRange member and its initializer_list include go away. Tests should pin down that refused shows nothing for an empty text, and shows exactly the fault, parented to the form, otherwise. It is also worth checking NaN lengths, NaN diameters, and the boundary counts 0, kMaxLayers, kMaxLayers+1 and -1.